Reading history lines four at a time slows down badly whenever the minute changes inside a group. Any difference from the cached minute text sends the whole group down the per-line slow path, even when the date is unchanged and only the hour, minute or second moved on. With dense data this happens often, so throughput drops. Groups whose lines share the cache's date should stay on the fast four-line path. They must give exactly the records the current code gives, and the cache must end up on the last line's minute.

Today ReadFourLineGroups compares each group's minute text with the cache. When `changed` is all zero, ConvertTwoLines handles two lines per call. It takes only the seconds from the lines through SecondsShuffle, and the cache supplies the date and minute through `addend`. When any byte differs, the loop builds per-line `words` and handles lines one at a time. That path covers a new date, which is rare, but it also catches every plain change of minute, which is common. The cost comes from the branch being too coarse, not from the arithmetic.

The fix is a second fast branch. When `changed` touches none of the DateBytes positions, only the "HH:MM" part differs. The date then still comes from the cache, and the time of day can come from each line itself. The code already does this kind of conversion in the single-line path. TimeShuffle, TimeMultipliers, TimeBias, JoinMultipliers, DatesOfTwo and CacheDate turn "HH:MM:SS" into hour and minute·60+second, then join them with the value groups. I will reuse those helpers rather than writing new ones, which means moving them, DateBytes included, above the four-line code. I will write ConvertTwoLinesWithTime on the pattern of ConvertTwoLines, loading the time window at kYearHourMinuteAt from both lines.

There is a range problem. The digits still carry '0', so minute·60+second picks up kPairOfZeros·61 on top of a true value of up to 3599. packus_epi32 then leaves a number above 32,767, and the signed madd_epi16 in the join would read it as negative. So I subtract the '0' pairs in 32 bits before packing. Whatever the layout still adds beyond that goes into a per-layout constant, TimeCharacterOffsets. MakeFourLineLayout computes it the same way it computes CharacterOffsets, by converting line.Expected with a zero addend. The addend for the new branch is then DatesOfTwo(CacheDate, CacheDate) minus that constant. Hours up to 23 stay inside 16-bit signed range even with their '0's, though the same subtraction takes their '0' pair off too.

After storing the four records, the cache has to move to the last line's minute, or the next group would be compared against a stale text. I call ReadChangedMinute on the last line with a mask of the ten date bytes, (1<<10)-1, marking the date as unchanged. Then I reload `minute` and recompute `addend` from the new DateAndMinute before advancing `line` and `bytes` and continuing. I should confirm that ReadChangedMinute really takes that mask as "these bytes equal", and that `changed` covers all four lines of the group, not just one pair.

Edge cases include a minute change in the middle of a group and an hour rollover such as 09:59:59 to 10:00:00. The end of the day matters too, 23:59:59 followed by a line that is still on the same date. A group whose date changes must still go through the old slow path. Both oneWindow variants go through the new code and need coverage as well.

A test should feed the same input to the four-line reader and to the line-by-line reader and demand byte-identical records. The input should have minutes changing at every position within a group, hour boundaries, all the line layouts, and groups where the date changes. After each group, the test should also check the cache's minute state, for example by making the following group fall on the fast unchanged path and checking its records.